When memory runs out while a script is being compiled, the std::bad_alloc escapes the compiler straight into the embedding program, instead of compilation failing cleanly. It should fail like any other compile error: an "out of memory" error is reported to the compiler error handler and left as the VM's last error. Embedders should never see a C++ exception for it.

Today the compile entry point catches only SQCompileError. In that handler it clears _fs, calls _compilerErrorHandler if one is set (passing the source name and the current token line and column), stores a freshly created SQString of the message in _vm->_lasterror, and returns false. A bad_alloc thrown during parsing or code generation is not caught there, so it propagates out. Catching it in the same place is the natural fix, but the current handler's shape will not work for it, because SQString::create allocates, which is exactly what just failed. So for this case I use the shared state's _outOfMemory object, which is created in advance, and pass the plain literal "out of memory" to the handler.

To keep the two paths from drifting, I move the shared cleanup and reporting into a failed helper that takes the message and the error object. Whether the handler, or _string(_sourcename), allocates is something I should still check. A test should make an allocation fail in the middle of a compile and check three things: the call returns failure, the handler receives "out of memory", and the last error is the preallocated object.